The game has no way to record a battle and play it back, or to time a replay. A demo has to be able to start the battle without the selection screen and reproduce the run exactly. That means the seed actually used and the keys held each pass have to be captured and re-applied. The command line should offer record, play and timedemo options for this.

Today the start-of-battle logic lives inside the click lambda in Do_Mouse. It takes the design at Designs[SelectedDesign], spawns it at an offset that depends on race, and flips BattleActive and SelectionActive. BUILDSTUFF seeds Random with FixedSeed when that is set and with the clock otherwise, and then the value is gone. A recorder cannot learn which seed a clock-seeded battle used, and a player cannot start a battle without simulating a click. So I move the start logic into StartBattle and call it from both the click and Form_Load. I also keep the seed in BattleSeed and widen the FixedSeed comment to cover --seed and demos.

For the hooks, I give Form1 a plain BattleHooks pointer that stays null in normal play. I considered subclassing Form1 or putting demo-specific branches in the loop. A single optional interface called at three points keeps the game loop readable, and the recorder and player can live outside the core. The three points are DesignToStart, BattleReady after BattleSetUp, and BeforeBattlePass. If DesignToStart returns 0 the selection screen still runs, so the recorder keeps normal selection; what the player returns still needs a look. Tests should check that a recorded demo replays to the same hash values and that the seed in the file matches BattleSeed. Moving Fnv1a into a shared battle hash lets the recorder compute its check values.